When the drawing window opens, or whenever it is resized or moves to another screen, the canvas immediately allocates a full-size black picture and measures the font on it. That happens even when nothing has been drawn yet, so the first paint of a window with nothing to show pays for pixels and font loading it doesn't need. The canvas should stay black without owning pixels until something is actually drawn or its picture is asked for, and the window should paint plain black meanwhile. Text must still sit where it does today, including after a font change.

Right now `resize` builds a `QImage` of the device size straight away (logical size times the ratio, rounded up), fills it black and computes `ascent_` with `QFontMetrics` on that image. `setFont` also measures the ascent at once, against the image if one exists. `CanvasWidget::paintEvent` calls `canvas_.image()` and falls back to filling black only when that image is null, which today happens only for an empty size. So every resize allocates and fills a buffer, and measuring the font probably forces it to load, before anything is drawn. A fresh window with nothing to show still pays for all of that on its first paint.

I want the pixels and the ascent to be made on demand. `resize` will only record the logical size, a new `devicePixelRatio_` member and the line width. It resets `image_` to null and clears the ascent. A private `makePixels` allocates and fills black when the image is null and the size isn't empty. `painter()` calls it before beginning, and `image()` calls it after ending any painting. The ascent becomes a `std::optional<int>`. `setFont` just resets it, and `Print` fills it in after `usePenColor`, because by then the painter has made the image and the metrics can still be taken against it as before. That ordering keeps text placement the same and stops a later font change from using a stale ascent.

The catch is that a null `image_` no longer means "empty size". The guards in `Line`, `Box`, `PSet` and `Print` must test `logicalSize_.isEmpty()` instead, or the first drawing after a resize would be skipped. The early return in `resize` can't rely on the image either, so it compares the stored ratio: same size and either an empty size or the same ratio means no change. For an empty size the ratio isn't compared, but a later non-empty size differs anyway, so it gets recomputed then. The initial `logicalSize_` is an invalid `QSize`, so the first resize always goes through.

The widget needs a way to learn that the canvas is black without asking for `image()`, since that would now allocate. I'll add a public `isBlank()` that is true while the image is null. `paintEvent` then fills black when blank and only otherwise fetches the picture. The comment on `image()` should say it is null while the size is empty. I could instead have `image()` return a shared empty image and let the widget check that, but that hides the state behind a null check that now means two things. A named query says what the widget actually needs to know. `Clear` also needs a look so that clearing a blank canvas doesn't make pixels, since a cleared blank canvas is still just black.

Some edge cases. A resize to the same non-empty size at a new ratio still discards the picture and makes a new one lazily, as before. Drawing a single pixel through `Line` must produce the pixels at the new device size. The widget's stretching path for a mismatched size or ratio is unchanged, because it only runs once there is a picture.

Tests should pin these down. After a resize and a `Clear` the canvas is still blank. Asking for `image()` makes it non-blank with the right size and all black. After a resize to a new ratio, a degenerate `Line` ends the blank state and the image has the doubled device size and ratio 2.0. And a font set after the picture exists places printed text by its own ascent: a large pixel-size font printed at the current position should draw tall text whose top stays at or below the text position.